Saving settings rewrites config.ini from scratch, so anything the program does not itself own is lost. With no game loaded, every [Game] key except ViewMode is silently dropped, and the user's comments and layout go with it. Saving should keep the user's file as written and change only the values the run actually changed. A game module should also be able to say when it cannot read one of its [Game] values, so that this can be reported.

Today this test writes a bare "[Game]\nViewMode = 1\nOverscanTop = 8\n", reads it with the no-game key handler and saves it. It then expects [Game] to shrink to "ViewMode = 1". That is exactly the loss I want gone. Without a game nobody reads OverscanTop, and that is fine, but the key should stay where the file has it rather than be erased. The expectation becomes: after setting view_mode to 2 and saving, [Game] reads "ViewMode = 2", then the untouched "OverscanTop = 8", then [Display] follows directly. Changing view_mode shows that the save does more than copy the file back. It really updates the value it owns and leaves the neighbouring line alone. I assert the position of that whole run against the position of "[Game]" and print the text on failure, so a mismatch shows the whole file.

The saver now probably refuses to overwrite text that does not look like settings. The ConfigIni tests elsewhere add a case for that. So the fixture file gets a leading comment of the kind the program writes itself. I describe it in the test's comment as a file the program wrote, so that the preservation path is what gets exercised. Separately, the hook's config_read now returns bool to report an unreadable value, so the lambda in make_table has to return true to keep compiling and to accept every key.